The check that decides whether a window shows a picture or just a clear fetches the whole window image from the X server. On large windows, such as 3840 x 2160, that is tens of megabytes through the socket for every check, which is slow and wasteful. The check should stay reliable while moving far less data, and it still needs to recognise both the scene view and the peer's fractal.

Today ShowsPicture calls XGetImage for the full width and height. It then samples every second pixel in both directions, looking for one that differs from the pixel at (0, 0). The sampling saves CPU but not transfer, because the whole image has already crossed the socket. A 3840 x 2160 image is about 33 MB. The expense is in the fetch, not in the loop.

So I fetch only a centred region of at most 1024 x 1024. Its origin is half the difference between the window size and the clamped size, and windows smaller than that are still read whole. The middle of the window should hold the floor grid and background of the scene, and the peer draws its fractal there, so a centred crop still tells a picture from a clear. Since the region is now small, I scan every pixel instead of every second one, which makes the check on the read area slightly stricter. I also need to make sure <algorithm> is included for std::min. A test should confirm that a large cleared window still reports false and that a rendered one reports true.